The fault-injection sweep tests lump read failures in the anchors file together with read failures while copying. A failed anchors read should count only as a signature failure at whichever check hit it, and should be tested separately from copying.

Today the sweep case read_over_a_previous_copy injects EIO on SystemCall::read and accepts either "copy_failed" or "installed_signature_invalid". That broad outcome set exists because the anchors file used by the signature checks shares the read path with copying. So one case covers two different failure paths and cannot say which was hit. I want the anchors file read through pread, so that the two kinds of failure can be injected apart. The read case then narrows to "copy_failed" alone. The pread-specific failures go in a case of their own, and I would rather do that than widen the old case further.

The new pread_over_a_previous_copy case injects EIO with a previous copy present. The injection can land at whichever signature check reads the anchors, so its expected outcomes are "source_signature_invalid", "source_changed", "installed_signature_invalid" and "final_signature_invalid". The rule is that a check which cannot read the anchors trusts no key. The code needs a look to confirm that pread is a hookable SystemCall and that every anchors read goes through it. If any copy path also uses pread, the new case would produce "copy_failed", which is not in its expected set.